The CAssocLookup test file, and several neighbouring test and source files, do not match the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ calls on AddRec and a TAG4INFO initializer. The Qt includes also sit before the system headers instead of after them. Running the project formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip format checks. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

The test file includes QFile and QTemporaryDir ahead of sys/wait.h and unistd.h. Several assertions are written on one overlong line. These include the three AddRec calls for B200, A100 and the second B200, the later AddRec for C300, and the TAG4INFO tags array in the test that rebuilds an index with a different key expression. Each of these runs beyond the column limit the formatter enforces. The other files show the same thing: setSetting calls, associate(...) initializers, a range-for over ListView columns, and the key-expression comparison in CAssocLookup::openIndexes. None of this is a logic problem. The code has drifted from the formatter's output.

The straightforward fix is to apply the formatter's own results and not hand-tune the wrapping. A manual layout, such as keeping the three AddRec lines aligned as a table, would read nicely but be undone on the next format run. I accept the formatter's choices even where they look odd. Its choices include putting r4success on its own continuation line, and it breaks the badge list in frmEmployee one element per line because the list no longer fits. The include reorder follows the same reasoning: the formatter's include sorting evidently places the Qt headers after the system headers, so I take that order. Because sys/wait.h and unistd.h do not depend on Qt, moving them ahead of the Qt headers cannot change what compiles.

The risk is in what must not change. The wrapped lines must keep every argument, the expected values, and the streamed messages such as "the second B200 reuses its record". The TAG4INFO array must keep both entries, the LNAME tag and the terminating null entry, exactly as before. In openIndexes the rewrapped != comparison must still compare canonical(t4expr(tag)) against canonical(expectedExpression(number)), still guarded by tag &&. In ReIndexTable the message string passed to openAlone must stay byte-for-byte identical, including its leading space and double space.

No new test is needed, because nothing behaves differently. The existing suites should be rebuilt and run to confirm they still pass: the CAssocLookup tests, the frmEmployee tests and CorpAssocCheck. A second formatter pass over the touched files should produce no further edits. I should also check whether other files in the tree have the same drift, so the cleanup is finished in one sweep.